The test payload program cannot yet prove where it runs or whether a non-ASCII file name makes it to disk intact. When the launcher moves to wide (UTF-16) paths, tests need the payload to leave an empty file with a given Unicode name in its own directory. That way a test can check the exact name that landed. If the payload cannot make the file, it should fail with a distinct exit code.

Today WinMain reads an optional exit code from the environment, and it can write a report when the report variable is set. It has no way to leave a mark in its own directory. To make one, I read a new environment variable. Its value is a file name carried as hex UTF-16 and decoded with from_hex_utf16 in the test support code. Carrying it as hex gets any wide name through without depending on the code page, which is the very thing under test. I find my own path with GetModuleFileNameW and cut it at the last backslash, so there is no wide-to-narrow round trip. Then CreateFileW with CREATE_NEW makes the empty file.

CREATE_NEW makes a file that already exists count as a failure, so a stale file from an earlier run cannot pass for this one. A malformed hex string or a path with no slash also fails. Each failure returns payload_make_failed, checked before the report step. Tests should hex-encode a name containing characters outside the ANSI code page, run the payload, and check that the file with that exact name sits beside the payload.